The list document's window captions (history file, new empty list, external file) and its save and discard questions are hard-coded in English. The help window's title and its Back and Forward buttons are too. Switching the interface language leaves them all untranslated, and the main caption keeps the old language until the document changes. These texts should come from the language files like everything else, and they should refresh as soon as the language is switched.

Right now `ListDocument::caption()` returns literal strings for History and External mode, and the external caption is built by concatenating "Quillmar, ext: " with the file name. `askToDiscard`, `saveExternalUnderItsName` and `prepareToLeave` also compose their questions from literals with embedded "\r\n". `HelpWindow` sets a literal title and uses `tr()` for Back and Forward, which skips our own language mechanism. I'll add default entries to the shared text table under "Lists" and "Help" and read them through `LanguageTexts::shared().text()`. Where a file name is inserted, I'll use a `%1` placeholder with `.arg()` instead of concatenation, so a translation can put the name wherever its grammar needs it.

Multi-line messages use the table's BR marker in place of the hand-written "\r\n" and trailing spaces. The existing test for the "file has changed" prompt therefore has to expect the new break sequence, which is probably "\n\r", with no trailing blanks. `askToDiscard` still joins the reason and the question with "\r\n" itself. The "SaveAsExternal" and "CreateEmpty" entries are for the remaining prompts further down the file, and those call sites still need converting. Because the caption is only recomputed when the document changes, `applyLanguageTexts` should call `documentSwitched()` so the caption and status bar pick up the new language right away.